The background task performer has no way to let work that is already queued run to its end. Its destructor stops the loop at once, so tasks still waiting in the queue are silently dropped. Work that must not be lost, such as the last statistics events sent while the installer's dialog closes, cannot be handed to it safely. The owner needs a way to wait until everything posted so far has run, even a slow task and those queued behind it. Anything posted after that point must not run.

Today each pool thread loops on its stop token and calls run() again and again. run() makes its own work guard for the pass, so loop.run() never returns just because the queue is empty. Exceptions are caught and logged, and the outer loop starts the next pass. The destructor calls loop.stop(), requests the stops, joins, and only then releases the performer's guard. Because of the per-pass guard, releasing the performer's guard alone can never let the threads drain the queue and exit. The only way out is stop(), which abandons whatever is still queued.

So I drop the per-pass guard and the stop-token loop. Each thread calls run() once. run() loops only to survive a throwing task: on an exception it logs and calls loop.run() again, which goes on with the next task. On a normal return it leaves. A new drain operation releases the guard, joins the threads (loop.run() returns once the queue is empty), then stops the loop. With the loop stopped and no threads left, a later post() never runs. The destructor still stops first and then joins; a shared join() helper serves both paths, and a second join finds nothing joinable. The threads no longer need a stop token, so that include goes. The dialog can then queue its statistics sends and drain them in its destructor. A test should post a slow task and five quick ones, drain, expect all six run, and check that a task posted afterwards never runs. The existing test that a throwing task does not stop the ones after it must keep passing.